When a request function reads from an rpcstream, nothing keeps its reads inside that request's argument bytes. A value read from a request that was cut short waits on the peer or takes bytes of the next request. A failed read also leaves the stream failed for the requests after it. Every read should stop at the end of its request and fail at once when it needs more. A failure should cost only that request. Callers need a way to close a request and skip whatever it left unread.

Today operator>>(RpcHdr&) records requestEnd_ as consumed() plus h.ndata, and remaining() subtracts from it. That is only a count. Reads from the get area can still run past the end into buffered bytes of the next request, or underflow into the descriptor and block. An eof or fail bit set inside one request stays set for the next header read, so good() is false and the connection looks dead. The reader also had to ignore(header.ndata) itself after a failed execute. I am moving the bound into rpcbuf: get_header opens the request, request_remaining reports the bytes left, and end_request skips the unread bytes and clears eof and fail, but not bad. I chose this over keeping requestEnd_ in the stream because only the buffer can stop a read at the end of the request instead of letting it overrun.

requestEnd_ goes. remaining() forwards to the buffer, and a public end_request() forwards too. operator>> calls buf_.end_request() first, before the good() check, so a failure left by the previous request no longer stops the next one. TIOrpcstream gets the same changes, and TIORpcReader drops its ignore() in favour of end_request(). Tests should pin down three things. A short read fails at once and leaves its target unchanged. The next header parses correctly after a partially read request. A bad bit survives end_request().